Three places (this fuzz/harness file, the validator, and a ReverseEffect test) each hand-roll the same anonymous struct to mimic a VstEvents list with a fixed-size events array. Each then passes its address where the plugin expects VstEvents. One shared, host-side definition should build these lists everywhere, so the layout can't drift between copies.

Today this file's Buffers holds an anonymous struct of numEvents, reserved and an array of maxEvents VstEvent pointers. eventList() fills the pointers from the VstMidiEvent array, clears the type on sysex events, and returns the struct's address as void*. The validator and the ReverseEffect test declare the same shape independently, and all of them rely on it matching the real VstEvents layout by hand. I want one template, VstEventList<N>, in host/VstEventList.h. It keeps the same numEvents, reserved and events fields so the existing writes to eventList.events[i] still work, and the test's aggregate initialiser still compiles.

Instead of callers taking &list, I give it a record() accessor that returns the pointer the dispatcher receives. That keeps the cast to VstEvents* in one place. Both the validator and the test switch to record() too. The header and a test should check that N entries line up with VstEvents::events, and that record() points at numEvents, so plugins read the same count and pointers as before.